The frame and scaled-screen tests say more than they need to. The tile-colour table leaves an empty cell's entry as 0, so every board check carries a special case for black. The two guard cells are set in separate statements. The pixel-position buffer is filled by a hand-written loop. Related pixel checks are spread over several separate expectations. The failure messages are wordier than they need to be.

I want these tests to read more tightly and directly, in line with the other suites being tidied the same way. Every check must stay as strict as it is now, and the frame hashes must stay exactly the same.

In the frame test, `TileCentre` maps a colour code to the pixel at a tile's centre. Its first entry is 0, which is not a real pixel value. So the board assertion has to write `code ? TileCentre[code] : Black` to say that an empty cell, or a guard cell, shows the background. The table is declared above `Black` and `White`, so it cannot name `Black` today. I want to move it below those constants and make entry 0 `Black`. Then the assertion compares the centre pixel directly against `TileCentre[code]`, and the table itself records what an empty cell looks like. Within this file the assertion seems to be the only reader of that entry, but I'll check nothing else indexes the table at 0 expecting zero.

The guard cells `game.Map[BoardSize][3]` and `game.Map[3][BoardSize]` are both set to 2 to prove they are never drawn. One chained assignment with the comment beside it says that more plainly than two statements. The board loop still covers `c` and `r` up to and including `BoardSize`, and it treats the guard row and column as code 0. So those cells must still come out `Black`, and the new table entry makes that explicit rather than weakening it.

For the text checks, the stem of the P in "Points" and the 1 of "150" in the table are both plain "is this pixel white" facts. They fold into one comparison of a tuple of the two pixels against `(White, White)`. A failure prints both values, so nothing is lost in diagnosis. I keep the end-message checks as they are: they compare "is white" against `game.GameOver`, which is a different shape, and combining them would blur which one failed. I only move the end-message letter's comment onto its own line.

In `ScaledScreen`, the buffer where every pixel holds its own index is filled by a loop. `std::iota` from `0u` does the same thing in one line. The element type is `std::uint32_t`, and an unsigned start fills it with the same increasing values. That needs `<numeric>` included in this file. The tuple comparisons rely on `std::tuple`, which I expect is already reachable through the existing headers; I'll confirm it builds, or add the include if it isn't.

The failure messages get shorter. I write ',' as a character rather than a one-character string, and `" of "` becomes `'/'` before the device width in the scaled-screen loop. The coordinates and the width still appear, just more compactly. The other test suites are being tidied in the same spirit at the same time: result tuples instead of runs of expectations, and `iota` in the window test. So this file should match their style.

Nothing under test changes, only how the tests state their checks. The proof that the rewrite is faithful is that the frame test still passes with the same `frameHash` values. Every tile centre, including the guard row and column, must still match, and the text pixels must still be white where expected. The scaled-screen test must still map every device pixel back to the frame pixel drawn under it at each of the three device sizes.